The share extension's window opens at a fixed 420 by 500 and is not centred. Once the add form appears, the form often doesn't fit, so "Add" and "Cancel" sit out of sight until the user scrolls. It gets worse as favourite tags arrive and the form grows. The window should open centred on the screen and be big enough to show the whole form, buttons included, within the screen. It should stay that way as the form grows.

Right now loadView() resizes the controller to viewSize (420 by 500) and never positions it. presentAddView() adds the LinkAddView to the layout and leaves the size alone. The form's scroll area then ends up with hidden content and buttons below the fold. The fixed size is only a sensible placeholder before the form exists. After that, the size has to follow the form's natural size and be clamped to the screen's available geometry. It also has to keep following when tag loads or added favourites make the form taller. A one-off resize in presentAddView would miss that growth, so I want a small helper object, FormWindowFit, owned by the controller. It watches the form, and it also offers static resize-to-fit and centre calls. There is no window of the program's own to open over, so centring is against the screen (a null parent). I centre once in loadView and again after the form comes in at its own size.

The frame isn't known until the window is first shown, so a test of centring should allow a few pixels of tolerance. The test should check three things. The scroll area's widget must be no taller than its viewport. The addButton and cancelButton must be visible inside the controller's rect. The frame must lie within the screen. After adding many favourites, the window should grow and these should still hold. The old check for an exact 420 by 500 size no longer applies.